The copy queue has three gaps. When a file fails, the queue's message names the file but the outcome should also say why, for example that the controller cancelled the transfer. Two names in one batch that differ only in case, such as "readme.txt" and "README.TXT", are one name once DOS stores them, so the second silently replaces the first. And a cancel clicked while the last file was closing can arrive after the worker finished; the queue then reports success, and Upload and Run starts a program the user just cancelled.

UploadQueue already carries a `reason` field on QueueOutcome next to the "Fail to transfer file 'B.BIN'!" message, and the header documents it as coming from UploadFailureReason. The first-failure test checks the message but not the reason, though. I want that test to pin the reason as well, which is the worker's last status line ("KORA-7740P cancelled the transfer" in the faulted case), so it cannot quietly come back empty. The reason is what QueueFailureText puts under the message, so it is what the user reads.

The duplicate-name case comes from comparing names the way they were typed. DOS folds names to upper case, so "readme.txt" followed by "README.TXT" passes a literal check, both files go out, and the second overwrites the first on D:. The check of a second name in the same batch has to use the name as DOS keeps it. I would rather route this through the existing askNewName hook than reject it silently, because that hook is how invalid names are already handled. The test should assert that the prompt is raised once, for "README.TXT", that declining it puts the second file's local path in `skipped`, and that the first file is still stored. The CLI's folder mirror gets a matching refusal that names both files, but that lives elsewhere.

The cancel race is subtler. The last file's closing output is read on the calling thread, so a click can only get through at the next poll, and that poll may come after the worker has ended. If the queue stops checking cancelRequested once the final file is done, the click is lost and the outcome is success. After the last poll there has to be one more cancel check. When it fires, the outcome is Cancelled while the file still counts among those sent, because it did arrive. Callers that act only on a whole copy then do nothing.

To test this, I record the order of the poll and cancel calls and make the click become visible only once the log shows "File received: 128 bytes". The assertions are that the last call is a cancel check, the outcome is Cancelled, `sent` holds exactly one file, and A.BIN is stored. The header comment on UploadQueue also needs to describe this behaviour.